The randomized counter-sale test, which checks that paying exactly the shown due leaves change 0.00 and nothing open, draws a fresh system seed on every run unless YL_SEED is set. Its outcome therefore differs from run to run, and one failure says little about others. It should instead run over a fixed set of known seeds, each reported and replayable by name, like the other seeded tests.

Today anyCounterSalePaidAsShown reads YL_SEED, or else takes a seed from QRandomGenerator::system(). It prints that seed with qInfo and builds its generator from it. A plain ctest run therefore exercises a different sale every time. To reproduce a failure, someone has to dig the seed out of the log and export it. The settlement test in another file is moving to a shared TestSeeds.h helper at the same time, so I want this test to do the same. I'll add a _data function with a quint32 "seed" column. It will take a row per seed from TestSeeds over a fixed default list (20260120, 3141592653, 2718281828), with each row named by SeedName. The test then QFETCHes the seed and gets its generator from SeededRandom(seed).

I would rather not hand-roll a list here. That would split the conventions between test files, and the helper probably already decides how a seed is overridden from outside. I still need to check how TestSeeds treats an override. The QRandomGenerator include can go, as long as TestSeeds.h brings it in, since SeededRandom returns one. The comment should point to TestSeeds.h instead of YL_SEED. A test should make sure each row sets up its Counter fresh, so that the seeds stay independent of each other.